Batch runs read every number or choice cell as one whole number. A spreadsheet leaves a zero load cell empty, and people type values such as "10 MPa", and today both make the row refused. A cell that begins with a number should read as that number, and an empty load cell as 0. This should work the same in either locale, so that the result files of a point locale and a comma locale differ only in the decimal separator. A cell with no leading number, such as "abc", "x1" or "-", must still be refused. Separately, a built-up section that cannot exist should give one failure line on every road: the start-up batch, the database window, and a saved case opened again. Today a file names the cause, while a batch row says "input out of range: Girder".

The shared batch-row harness only knows two kinds of row pairs: refused rows from `program.refusals`, and the valid rows around them. `TextCellRefusals` treats "abc", the empty cell and "12 mm" as cells that hold no number. That pins the current behaviour that I want to change. Once a cell reads by its leading number, "12 mm" is 12 and an empty load cell is 0. So these two must leave the refusal list. The default becomes "abc", "x1" and "-", none of which begins with a number. I also let callers pass their own cells, because the panel program wants only "abc" for its choice columns.

For the new behaviour I want each accepted form tied to a plain row, not to a hard-coded number. I add `readings` to `BatchRowProgram`. Each reading holds a row with the cell as typed and the same row with the number that cell should read as. `LeadingNumberReadings` builds these from a valid row. It takes the column's value with " MPa" after it, and the same value with blanks around it and one blank inside after its first character. Where `empty` is true it also adds an empty cell, which reads as "0". Only columns where 0 calculates get that empty case; sizes such as t or material do not. To get the column's value I need a small `FieldOf` that finds field k by its tabs.

In `RunRefusedRowPairsCase` each reading becomes a pair: the typed row, then the plain row. Its `plainRows` are the plain row twice, and it has no refusal. `holdsAlone` then checks that each result line equals both the line its own row writes alone and the line the plain row writes. If there is no refusal it returns before the "Calc Error" checks. The check that the window shows no failure after a valid last row must now also run when `refusal` is null, not only when `refused` is 0. The `Pair` struct changes order so that `refused` can default to 0 for readings. That means every existing pair literal has to be reordered.

The locale part needs care. I keep each result file per road and separator, with every comma turned into a point. After both passes I compare the comma file to the point file. That catches any cell that still reads one way in one locale and another way in the other. Replacing commas with points is coarse, but result files have tab-separated fields, so that should be fine; it is worth a look if a comment ever holds a comma. For the same reason, the expected refusal comment needs its values written with the locale's separator, while the column names after "input out of range: " keep their header spelling. So in the comma locale I replace points with commas only before that phrase.

For refused sections I add `failure` to `RefusedSection`, with a default of "", meaning "any non-empty line". When it is set, both the named-section check and the check after reopening the saved case compare against it exactly. That pins one failure line across the start-up batch, the database window, and the reopened file. The girder program probably has to route its batch-row refusal through the same cause text that a file gives. The panel and girder programs fill in the expected line for the built-up T that is lower than its flange.

The tests should pin these things. "10 MPa", " 1 0 " style blanks and an empty load cell each write the same line as the plain number. Cells without a leading number are still refused with their comment. Both locales produce identical files apart from the separator. Each refused section shows its stated failure on every road. The number-parsing tests elsewhere cover the leading-number reader itself.